The headless season simulator can skip holidays through the years and can visit the records pages before quitting. It has no way to open the player's high-school history pages, though. Those pages then never get exercised in long simulated runs, and a page that breaks after some years of play goes unnoticed. I want a `--visit-history` option. When it is given, the simulator opens the history pages after every simulated year, then carries on with the next holiday or quits. The final totals line should report how many history pages were visited.

Today the holiday script in this file works like this. `holiday_poll` watches for the "ルンルン休暇から復帰しました！" return message, or for "進む(ENTER)＞＞" once `vacation_active` is no longer 1. Either one means the holiday has ended, and the poll calls `script_next_holiday_or_quit` directly. That function takes up to `kMaxHolidayYears` of the remaining `holiday.chunks_left` at once, so several years can pass in one holiday. After that it goes on to the records visit or to the quit. Nothing stops between years, so there is no point at which the history pages could be looked at once per year.

I am adding a small `after_holiday` step. The two places where the poll sees a holiday end will call it. When `opt->visit_history` is set, it hands control to `sim_visit_history`, with `script_next_holiday_or_quit` as the continuation. Otherwise it goes straight on, as it does now. I prefer this to putting the visit inside `script_next_holiday_or_quit`. That function is also the entry point before the first holiday, and a visit there would wrongly run before any year has been played. Running after every year also means the holiday length has to drop to one year while the option is on. Without that, a multi-year chunk would only show the history once per `kMaxHolidayYears`. So the `std::min` takes 1 instead of `kMaxHolidayYears` when the option is set. Runs without the option keep the large chunks and their timing.

Some other pieces move with it. `sim_options` gets `visit_history`, and the command-line parser and usage text get `--visit-history`. A new `sim_history.h` provides `sim_visit_history` and `sim_history_pages_visited`; their behaviour in the menus I still need to check. The totals JSON line gets a trailing `"history_pages"` field only when the option is on, built as a string and passed through a final `%s`. That keeps the existing output byte-identical for consumers that don't ask for it. Records still come after the last holiday's history visit, because the continuation falls through to the records branch once `chunks_left` reaches zero.

Edge cases: the "ended without the message" path must also visit the history, or some years would be skipped silently. And the continuation must be called exactly once per visit. A test should run a few years with `--visit-history` and check that the run still finishes and that `history_pages` is non-zero and grows with the number of years. It should also check that runs without the flag print the totals line unchanged and keep the same checksums.